The sample generator only produces the trainer aircraft. We want zv_samplegen to also write a helicopter and an airliner source folder next to it, each with its own synthesised sounds and drawn pictures, so conversions and step benchmarks can be compared across more than one kind of aircraft. The trainer's files must come out byte for byte as they do today: people compare its conversions between builds and machines, and any drift in its sounds or pictures would break that. The new aircraft should be just as reproducible.

This file synthesises the trainer's two sounds. Engine() builds two seconds of 16-bit mono from harmonic firing pulses plus low-passed noise. Wind() builds 8-bit stereo from two noise streams with a slow gust envelope. Everything they need lives in the anonymous namespace: kRate fixed at 22050, PutLittleEndian, a WriteWave that assembles a RIFF/WAVE header and writes it through std::ofstream, and a small LCG class, noise, whose Next() returns reproducible values in [-1, 1]. The pictures file next to it has the same pattern with its own canvas class and PNG, TIF and BMP savers.

The helicopter and the airliner each need a rotor or turbine sound and painted panels, so they need the same wave writer, the same seeded noise and the same canvas. Copying these helpers into every sample file would give three slightly different WAV writers and noise generators. So I am moving them into one shared support header that all sample files include, and this file simply uses it. I use that namespace here and keep kRate as a local alias of the shared kSoundRate, so the synthesis loops stay as they are. The wave writing now relies on the shared writer, probably with the same channels-and-bits signature. The noise method is now called Uniform(), which states the range more clearly than Next() and leaves room for other distributions.

The risk is byte drift in trainer/. Three things must hold. The shared sound rate must still be 22050, because it goes into both the header and the sample timing. The shared noise must use the exact LCG (multiply by 1664525, add 1013904223, shift right 8, scale by 2^23, subtract 1) with the same seeds, or every sample changes. And the engine's 16-bit conversion, which I hand over to a shared PutSample16, must keep what the inline code did: clamp to [-1, 1], multiply by 30000, round with lround, then write it as a little-endian int16. If the shared helper scales by anything other than 30000, or rounds in another way, the engine file changes even though it still sounds the same. I need to check that helper against the old arithmetic before I rely on it. The wind's 8-bit conversion, with its 128 offset, 420 gain and clamp to 0..255, is specific to this sound, so it stays inline.

Other parts move with this one. The pictures file gets the same treatment. The trainer header gains a WriteGenerated entry point, so a higher-level writer can produce all three aircraft, and main now calls that writer. The step benchmark gains helicopter and airliner cases. The trainer's scene also changes: the panel text is now driven through an input-text caption. That is why the trainer tests expect graphics_input_text and four dynamic objects, so the expected trainer bytes may move for that reason and not because of this file.

A test should pin engine.wav and wind.wav (or their hashes) to known bytes. It should also check the header fields: sample rate 22050, 16 bits mono for the engine, 8 bits stereo for the wind. And it should generate twice and confirm the output is identical, both for the trainer and for the two new aircraft.